The end-to-end tests that drive the real KELMF on a private X server, with real mouse and key events, do not yet cover scrolling in the input tables. When the mouse wheel scrolls a table away from the row that holds the focus cell, pressing Home should bring that row back into view. Home aims at the focus cell itself, so an implementation could wrongly treat it as "already there" and leave the view scrolled. A user would then lose sight of where they are typing. The wanted outcome is a test with real wheel and key events that fails if Home leaves row 1 out of view.

The file already has one long scenario. It starts KELMF, opens View, Dialog Input, and works through the Input panel's tables with clicks and keys. It covers Return never storing and a number that is too large being refused at OK. Other tests cover menu titles, the tool bar and a customised bar. Nothing here scrolls a table with the wheel, so the case where Home's target is the focus cell itself is not exercised. The likely failure is a shortcut along the lines of "the focus does not move, so nothing to do", which skips bringing the cell into view after the wheel has moved the view. That can only be seen with real wheel events on a real window, so I want this in the X tests.

The new test needs the Input panel again. The existing test opens it with two ClickAt calls and a Window lookup. Rather than copy those, I'll pull them into a small InputPanel helper on KelmfOnX that returns the panel's geometry, or nullopt if either click fails. The first test then calls it too. I'll extend the file's header comment to name the new behaviour.

For the scenario I open the panel, press the supports button and wait for the "Nodes" window. Then I click kSecondRowCell and press Up, so the focus sits on row 1. That is simpler than trying to click row 1 directly near the headings. I take a Picture at that point as the reference. Xdotool then sends five clicks of button 5 (wheel down) with a 50 ms delay. The pointer is still over the table from the earlier click, so no extra move is needed. I'm relying on the wheel scrolling the view without moving the focus. That is the premise of the bug, and the test's guard checks that the wheel scrolled the cells.

For comparison I only want the data cells, not the whole screen, because the caret or other windows could differ. I'll add kTableCells and kTableCellsSize for the region below the headings of the nodes table. I hope these offsets fit the real layout, and they may need checking against a screenshot. The first check must be a hard ASSERT_GT on differences after the wheel. If the nodes table has too few rows to scroll, the test would otherwise pass trivially and prove nothing, so the message says the wheel did not scroll the table. After Home, EXPECT_EQ zero differences against the reference shows row 1 is back exactly as before, not just partly.

Edge cases: the focus cell's highlight must look the same before and after. It should, because Home keeps the focus on the same cell, and any selection change would show up as a failure. Timing matters too. Picture presumably settles before grabbing, and Key likewise. Ending the test with Escape and WaitGone on "^Nodes$" plus Running(kelmf) confirms nothing crashed and the window closes cleanly. The test skips when X is unavailable, like the others, using XUnavailable.

The test pins down three things. The wheel really scrolls the table's cells. Home with the focus on row 1 restores the exact picture of the cells from row 1. The program survives closing the table.